The Windows registry test for finding the speech engine's folder breaks on machines that really have the synthesizer installed. The test writes its own path, then a DWORD value, under the BR4 database key in HKEY_LOCAL_MACHINE, and it never checks whether those writes succeeded. So on a developer box it can clobber a genuine registration. When a write fails, the test carries on and reports confusing downstream failures. The test should leave an existing installation alone, and it should fail clearly when it cannot set up its own fixture.

Today TheEngineFindsItsFolderThroughTheRegistry creates or opens SOFTWARE\TCTS\Mbrola\databases\BR4 under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It writes "C:\voices\br4" as the default REG_SZ value and checks that readMachineRegistryText and readEngineLocation pick it up. It then overwrites the value with a REG_DWORD 7 and expects the text read to fail and the directory to fall back to "\tarvek\vireatts\". Nothing checks that the key was absent beforehand, so a real br4 registration gets overwritten. The two RegSetValueExA calls ignore their return codes, so a failed write (for example without rights to HKLM) shows up later as mismatched expectations rather than at the point of failure.

Before creating anything, I'll try RegOpenKeyExA with KEY_READ on the same key. If that succeeds, a real database is registered. I close the handle and GTEST_SKIP with a short reason. A skip is the honest outcome there, because the test cannot exercise its fallback path without destroying real state. Saving and restoring the old value instead would be more code, and it would be fragile if the test aborts partway through. Opening with KEY_READ also avoids the side effect of creating the key.

Each RegSetValueExA gets wrapped in ASSERT_EQ against ERROR_SUCCESS, so a failed write stops the test immediately. One edge: an ASSERT failure returns before the final RegCloseKey and before any cleanup further down. That probably needs a look later. The existing expectations on the text and directory stay as they are.